The check for whether an X11 window manager is running gives false positives. It only looks for the _NET_SUPPORTING_WM_CHECK property on the root window. A manager that has exited leaves that property behind, pointing at a window that no longer exists, so we think a manager is present when none is. The check should report a manager only when one is really alive.

Today X11WindowManagerRunning opens the display and reads _NET_SUPPORTING_WM_CHECK from the root window as one XA_WINDOW. It reports a manager whenever that read succeeds with a count of 1. But the EWMH convention is two-sided. The root names a check window, and that check window must carry the same property naming itself. A stale root entry can only be caught by following it. So I'll pull the read into a small lambda that returns whether the read succeeded and passes the window id back through a reference. I'll apply it first to the root and then to the window it names, and require the two ids to match. This is cheaper and more faithful than listing the root's children or reading _NET_WM_NAME.

The dangerous case is when the named window is gone. XGetWindowProperty then raises a BadWindow error asynchronously, and the default handler would abort. So I'll set the thread-local tProbing flag and clear tProbeFailed around the probe, and call XSync before trusting the result. The error handler still needs checking: it must record the failure instead of exiting while probing. I'll also guard against a null data pointer before dereferencing it. A test should cover three cases: a live manager, a root property pointing at a destroyed window, and a check window whose property names some other window.